The benchmarks each carry their own copy of the helpers that turn an index into a UTF-16 number and a registry-style GUID. The copies differ only in integer type and could drift apart. One shared definition is wanted, producing exactly the same names as today.

In this file, number(long) formats a value as decimal digits widened to char16_t. guid(long) adds 100000000 so the text has nine digits, then wraps it in braces around a fixed middle part and a tail made from characters 1 through 8. The scan benchmark has the same pair with int parameters. I am moving both into one shared header in a bench namespace and pulling them in with using-declarations, so calls like guid() and number() keep their unqualified names.

The shared versions probably need to accept long. Indices here are long, and narrowing them to int would change behaviour for large inputs, while callers passing int widen without trouble. The output must stay character-for-character identical, or the simulated machines and registry keys will change under existing benchmarks. A check should compare guid(0) and a large index against the old strings. The new list benchmark still defines its own number, which needs a look later.